The print test only covers A4 and A6, and both are portrait pages of the same shape. Printing onto a page whose proportions make the layout shrink along the other dimension is not checked, so a regression in text placement there would pass unnoticed. The test should cover that case too.

The test EveryTextAtItsPlaceTheSameEveryTime walks a small table of cases. Each case sets the locale, a latitude and a longitude given in different entry forms, and a page size. The case runs the calculation and checks where each text lands on the printed page. There are two cases today: C locale on A4 and pt_BR on A6. The SCOPED_TRACE label is a hard-coded ternary on ptBR. Both pages have about the same proportions, so the scaling probably always shrinks the report along the same axis. I want to add a third case on QPageSize::DoublePostcard so the other axis is exercised too. I'll note in a comment that the cases differ in whether the report is reduced by its width or by its height.

I'm reusing the C-locale inputs from the A4 case so the only thing that changes is the page. Once a third case shares a locale with an earlier one, the trace label can no longer come from ptBR. I'll build it from QPageSize(c.pagina).name() so each failure names its page. The three page sizes differ, so the labels stay unique. The assertions need no change. They should still show the same placement every time, now on a page of a different shape.